There is no shared way to tell whether a file name is another name with the duplicate suffix and a four-digit number, which is the form FixNZBFilename gives the second of two files with one name. Code that needs to connect such a renamed file to its original would have to reparse the name by hand, and could easily get it wrong.

FixNZBFilename cleans a name. When isStored reports that the name is already in NZBFiles, it adds kNZBDupeSuffix (".Tibbex-DUPE") and UnknownNZBFileNo in four digits. Nothing answers the reverse question of whether a given name is that form of a given original. Probably the pass-over and recorded-file handling needs it, but callers still need a look. I am declaring IsNZBDupeOf(name, original) next to FixNZBFilename, so the rule for building the name and the rule for recognising it sit together. The implementation goes with the other name helpers.

I am using an exact check, not a prefix or search test. The length must be exactly the original's length plus the suffix plus four. The name must start with original, then the suffix, and end in four characters that are each '0' to '9'. All comparisons are case-sensitive. A number with more than four digits is rejected. That is probably acceptable, since the generator pads to four, but I am noting it.

Tests should cover these cases:
- a correct four-digit case returns true
- the original name by itself returns false
- three or five digits return false
- a letter among the digits returns false
- a different stem returns false
- a suffix in a different case returns false